Reading a reply goes through every byte one at a time to check for characters that XML forbids, whether a document is refused or those characters are left out. Replies are mostly plain printable ASCII, so nearly all of that work only confirms that bytes pass unchanged. I want that common case to be cheaper, with exactly the same results: refusing, leaving out, line-end handling and multi-byte UTF-8 must all behave as they do now. The tests should make sure that a forbidden or multi-byte character is still caught wherever it falls, so a faster scan cannot miss one.

In `asParsed` the loop reads one byte per step. A byte from 0x20 up to but not including 0x80 just advances `at`. Anything else goes through the slower checks: `xmlCharacterLength`, the line-end rules, and either refusing or leaving the byte out. Nothing is copied unless a byte changes. That design is already right for the common case, but it still pays a compare and branch for every plain byte, and in real replies almost every byte is plain.

I will add a step before the per-byte check. When at least eight bytes remain, I load them into a 64-bit word with `memcpy`, which sidesteps alignment and aliasing concerns, and test the whole word at once. A byte of 0x80 or more already has its high bit set. A byte below 0x20 wraps when 0x20 is subtracted from it, so OR-ing the word with the word minus the spaces pattern and masking the high bits catches both kinds. The borrow from such a byte can spill into higher bytes and flag them as well, but that only sends the word to the byte-by-byte path, which decides correctly. A borrow can never clear a flag that should be set, so no bad byte is skipped. Because of that, the argument holds whatever the byte order. Fewer than eight trailing bytes simply use the existing path. I prefer this to a table lookup or SIMD because it keeps the loop's structure and its lazy copying exactly as they are, and needs no platform code.

The risk is in alignment. Words start wherever the scan has reached, so a forbidden byte or a multi-byte sequence can sit at any offset in a word, or straddle two words. When a word fails, the byte-by-byte path starts at its first byte and handles the whole sequence, so straddling should be fine, but the test has to prove it.

I will extend `forbiddenCharactersAreRefusedOrLeftOut` so that each case row runs with zero to seven filler bytes in front of it. That moves the character through every offset within a word. Eight filler bytes after it make sure full words follow. The expected text is built from the same before and after parts, with the character kept or dropped. The checks stay as they are: refusal, the attribute with tabs read as spaces, element text, and the streamed reading through `forEachChildOfRoot`. I will give the trace both the row name and the offset.